Live video is drawn straight into the dialogs' plain framed boxes, and full-screen switching is a global call that does not say which video it acts on. The compare dialog, the main window and the movie window should each show live video in a dedicated surface that they own. Full screen should apply to that particular surface, so that entering or leaving it is unambiguous and each view can be managed on its own.

Right now the compare dialog hands its `QFrame` m_videoBox straight to AttachVideoWindow when it enters live state. A left click on a child of that box calls the free SetFullScreen(1, KeepAspect()). The main window does the same with m_videoWindow, and the movie dialog hands its m_videoWindow to StartMovieVideo. The capture side is moving to a per-surface video output: CaptureGraph now exposes Failed() and FileBranch() accessors, and StartVideo takes fewer arguments. So the global full-screen call and the bare-frame attach have to go.

I'll create a VideoOutput as a child of m_videoBox in the constructor, so it lives inside the 480 x 360 interior. The frame stays the bordered container and keeps being shown and hidden as before. EnterLiveState attaches that output, and the click handler asks it to go full screen.

The click test still checks `widget->parentWidget() == m_videoBox`, which the new child satisfies. The leave path in the main window casts the clicked widget to VideoOutput, so that cast needs a look.

A test should check that clicking the compare view enters full screen on its own output, and that leaving returns to the box.